When a "tavlora" link's preset or destination cannot be read, for example because the link is too large, the program cannot tell which kind the link carried. The failure alert therefore cannot be titled for a preset or a destination. The import confirmation has a related problem: it asks under the dictionary's raw name, which may be empty or already taken, while the row is then stored as "Imported Preset" or as "Name 2". The link's kind should be known from its shape alone, and the confirmation should show the name the row will really get.

Today readExchangeUrl does everything in one step. It splits the whole query into a QStringList and checks that the first value is "new" and that the second part's name is "preset" or "destination". It then percent-decodes and reads the list. The kind is only known if all of that succeeds, so a failure to read the list loses it. Splitting also copies the whole list once more, which matters for a huge link. I want a separate, cheap step that only locates the parts by position. It would return the kind, or no kind when the link has the right shape but carries something else, plus where the escaped list starts and ends. readExchangeUrl then reads only that span. A caller that cannot or will not read the list can still use the kind for its alert title, which importFailedTitle provides. I keep the kind optional instead of failing outright, so the caller can tell "not a link at all" apart from "a link of another sort".

The rules must stay what readExchangeUrl enforced. With no '?' or no '&' after it there is no header. The same holds when the second part has no '=' before its own end, so an '=' that belongs to a later part must not count. The list ends at the next '&' or at the end of the text. A first part without '=', or with a value other than "new", gives a header with no kind.

For the name, I add importedRowName. It trims the dictionary's "name" and falls back to "Imported Preset" or "Imported Destination" when that is empty. It then runs the result through unusedName. A null context means the main context, and with no store open it returns the plain name. The readers should probably use the same function, so that the name shown and the name stored cannot drift apart.

Tests should pin down the list bounds when there is a third part, the missing kind for "action=other", the missing header when there is no second part, unchanged readExchangeUrl results, and "Name 2" or "Imported Preset" from importedRowName.